Percent-decoding is written out separately in several places: file:// references in message bodies, extended MIME parameter values, desktop shortcut URLs and mailto links. The copies have already drifted, since only mailto reads "%%" as a single percent. I want one shared decoder so these paths behave consistently and can be tested once. Each caller must keep its current behaviour, including whether "%%" is collapsed. A file:// reference must resolve to exactly the path it resolves to today.

In this file, ReferencePath turns a file:// reference into a local path. It strips the seven-character scheme, runs the rest through a local UrlDecode (backed by a local HexValue), drops any leading slashes and prefixes a single "/". UrlDecode only decodes a "%" when two hex digits follow within the string. Anything else stays literal, so a trailing "%" or "%4" survives. The other copies are the same, with one exception: the mailto parser also turns "%%" into "%". I can't collapse them all into the mailto variant. A file path or RFC 2231 value that contains "%%" would then change meaning. So the shared decoder needs a switch for the double-percent rule, and each caller states it explicitly. Here that means passing the setting that leaves "%%" alone.

Besides deleting HexValue and UrlDecode here, I include the new header and update the other three decoders' callers. MainWindow::NewMessage also decodes fields.to and needs the one-percent setting. The new source file probably needs adding to the build. Tests should pin down a few cases. "file:///tmp/a%20b.gif" must give "/tmp/a b.gif", and the two-slash form must give the same path. "%%" must stay doubled for file references but collapse for mailto. Invalid or truncated escapes at the end must pass through unchanged. Decoding still happens before the leading-slash trim, so an encoded leading slash is trimmed as before.